The concurrency test that checks each connection gets its answers in the order it asked only sends quick requests. Because they all finish almost at once, it would still pass if a connection's requests were run side by side and happened to finish in order. Mixing in a few slow checks would expose such overtaking. The test also does not show that a connection pipelining far more than its lane holds has its input held back rather than refused; the agent log should show that no request was dropped. The answer-shape helpers this test uses should be shared with other agent tests.

Today EachConnectionsAnswersComeInTheOrderOfItsRequests opens nine connections and has each send two hundred pipelined requests in a single write. The requests cycle through kinds chosen by i % 4, among them agentinfo and unknown actions, and the expected answer is recorded for each one. The test then checks every answer in order and that no extra text follows. Every request is quick, so the ordering check is weak. If the agent ran one connection's requests concurrently, the answers would most likely still come back in the order they were asked.

My fix is to put a slow check into each batch now and then. When i % 50 == 10, which happens at four positions out of the two hundred, the batch gets PingRequest(session, DeadHost(), 1). The expected answer is kPingTimedOut, and the loop continues so the switch is skipped for that index. Any quick request after the ping would overtake it unless the connection keeps its requests in sequence. I use a dead host with a short timeout, not some artificial delay, because the file already has both the helper and the timed-out answer, and a real check is what a lane actually runs. Because the kinds are now five, the comment describing the test has to say so. The timeout is short, so each ping probably adds only about its timeout to the connection's run. Still, nine connections each with four pings may meet a limit on how many checks run at once, and the existing answer wait probably needs a look to be sure it is long enough.

Two hundred pipelined requests with slow ones among them will probably fill a connection's lane. What I want to pin down is that the agent stops reading that connection until there is room, and does not throw requests away. Counting the answers already covers some of this. Checking agent_.Log() for "Request dropped" after all connections finish makes the reason explicit and gives a clearer failure message.

Separately, kAgentInfoShape and WithoutRoundTripValue are generic answer matchers that other agent tests also need. I am moving them into a shared header, agent/tests/agent_answers.h, and including it here so the agentinfo expectations in this file keep working. The other test files that use them need the same include, and the header must keep the same names and behaviour.